The Ver2 simulator does not behave like the instrument for global settings. Its global dump has 25 values, but the instrument's has 26, with the eleventh unused. When the editor changes a global setting by NRPN (4096–4124), the simulator does not update its globals, so a later global request returns stale values. The editor is getting a global settings view that sends these NRPNs and reads the global dump. The simulator should store them in the right global slots so that view can be exercised end to end without hardware.

Today the constructor fills `m_globals` with 25 zero bytes and sets the third, the MIDI channel, to 1. `applyNrpn` only asks `m_parameterMap` for an edit-buffer index and writes the value there, clamped to 0–255. A global NRPN probably gets no index from the table, so it is dropped and never reaches `m_globals`. I size the globals from a header constant of 26, with slot 10 left unused, and update the class comment to say so.

The global NRPNs do not map onto the slots by simple arithmetic. 4096 sets slot 1, 4097 sets slot 0, and 4123 sets slot 11. 4106, 4108, 4110 and 4117 set nothing. So I use a small lookup table indexed from `FirstGlobalNrpn`, with -1 for the gaps, rather than an offset. In `applyNrpn`, a number in the range 4096–4124 is handled first and then returns, even when it sets nothing, so a global NRPN can never touch the edit buffer through the parameter map. Global values go into a SysEx dump, so I clamp them to 0–127, not the 0–255 the edit buffer accepts. The table lookup checks its own bounds, and the write checks the slot against `m_globals.size()`.

Tests should check several things. The global dump carries 26 values. NRPN 4097 changes slot 0 and 4096 changes slot 1. 4098 sets the channel in slot 2. 4106 and 4117 change neither the globals nor the edit buffer. A value above 127 is stored as 127. Edit-buffer NRPNs outside the range still behave as before.